The small inline vector helpers in this header are each packed onto one line, while the two-operand operators next to them, such as operator- and Cross, put their bodies on separate lines. The wanted outcome is one consistent layout, with every helper body on its own line, so the header matches the project's formatting and later edits show up as clean, readable diffs.

Right now operator* on a vector and a float, Dot, LengthSquared and ReciprocalSqrt are written as one-liners. operator-, Cross and Normalise already use braces on separate lines. This is probably what a formatter leaves when the short-function rule allows single-line bodies, and the same style appears elsewhere: for example a Position helper that builds a vector from a ChunkVertex, and trailing comments on struct fields whose alignment has drifted. I want to fix the layout in this header rather than write new code.

I am only splitting each body onto its own line. The expressions stay exactly as they are, so the arithmetic, the comment on Normalise about zero vectors, and inlining are all unchanged. The alternative is to squash the longer functions onto one line, but that would make lines too long and fight the formatter. Other files need the same reformat, with trailing comments realigned. There is no behaviour to test; the existing build and tests should still pass, and running the formatter again should change nothing.